When a library-sized queue or song list is replaced, the app's resident memory does not go down. Today the old value is freed on a worker, but the C library's allocator keeps the freed blocks inside its heaps. A list of a hundred thousand songs can leave a hundred megabytes or more resident, and every restore, library share or reload adds to it. After these large values are let go, the freed memory should be given back to the system, without any cost on the main actor.

Right now every place that replaces a big value posts a lambda to the worker and lets the lambda drop it. In `restore()` that is the queue from `queue_.exchange`. In `shareLibrarySongs` it is the shared copy, and on the other path the replaced storage together with the shared copy. The freeing does happen off the main actor, but malloc keeps the freed pages between blocks that are still live, so RSS keeps climbing. The cause is the allocator holding freed pages, not a leak in our code. The fix is to trim the heaps after each large free.

A trim walks every heap and can take milliseconds, so it has to run on the worker right after the value is destroyed. I'll put this in one `releaseOn(executor, values...)` helper that moves the values into a tuple, destroys them inside the task, and then calls `returnFreedMemory()`. I'd rather not add a trim call to each post site by hand, because there are many such sites and someone would miss one. The helper is variadic so the two-value case in `shareLibrarySongs` still fits in a single post. `returnFreedMemory` should let only one trim run at a time and return at once if another is running, so a burst of releases doesn't pile up trims. It must be noexcept.

The restore decode also drops big temporaries on its worker, so I'll trim there too, but only when a queue was decoded. The same helper replaces the other exchange sites, the queue panel's release, and AppModel's song-list posts. A test should check that the released values are destroyed on the executor, not on the caller, and that concurrent trims don't block.